The track and string-trimming tests have grown longer and more repetitive than they need to be, which makes them slow to read and awkward to maintain. Text setters and the other setters are covered by separate tests with almost identical setup, a helper struct exists only to wire a listener to a fresh track, and several small side checks spread across the tests add bulk without pinning down the main behaviour. I want a leaner test file that keeps the behaviour that matters clearly pinned down, in fewer and more readable tests.

Right now the track tests use a `ListenedTrack` helper that builds a fresh `TROVTrack` and `Recorder` for every use, adds the recorder as a listener, and removes it again in its destructor so the kept events, which hold the track, do not keep it alive forever. The text-setter test makes one of these per property. The other-setter test makes another. Both then drive setters and compare `recorder->taken()` against an expected string. The setup is the same. Only the properties differ. So I want to fold them into one test, `SettersFireWithTheOldValueOnlyOnEffectiveChanges`, with a single comment covering trimming, the absent-value rule, boxing of the old value, cover art compared by content, the duration moving the stop, and the year firing nothing.

With one test, the helper struct has no reason to exist. I create the shared track and recorder once and add the listener. Then I work through a plain `TROVTrack&`, which also gets rid of the awkward `((*t.track).*p.set)` spelling. Every property runs against the same track, so this only works if `taken()` empties what it has recorded. The expected strings already assume that: the second half still expects its record to start at `discNumber:0`. Each property's "before" value is read just before its own setter runs, so sharing the track does not change those expectations. For the event-source check I use `events.at(0)`. I read it after the first effective change, so an empty record fails as an out-of-range exception and not as undefined behaviour. That lets me drop the separate `ASSERT_FALSE` line.

The listener-ordering test already clears its recorders at the end. I move the note about breaking the track–listener–event cycle onto that clearing line, because that line is where the circle is broken. I also drop the "no listeners, no event" check with the weak pointer, and I drop the check that `initWithNum` leaves an untrimmed name alone. Both are narrow side assertions. They are probably better covered elsewhere, and that still needs a look before I settle on it.

The edge-inclusion test and the minimum-duration test both start from a track with a start and stop set. I merge them into one test about edges. Inside the case loop I reassign the existing `track` variable, which avoids shadowing it. The `trackNumCompare` assertions don't belong under an edges name, and they are a separate concern. I take them out of this file, and I should check whether that comparison is exercised anywhere else.

In the string-additions test, the second loop trims with a lambda that treats the letter `a` as the set. It tests the predicate overload rather than the whitespace behaviour that the test name promises. I remove it along with the `using` declaration and call `ZORStringAdditions::workaroundStringByTrimmingCharactersInSet` qualified. The Unicode, broken UTF-8 and removal cases stay as they are.

What the merged tests still have to pin down is this. Leading and trailing whitespace is trimmed. Setting the same value a second time fires nothing. An absent stored value counts as a change. The event source is the shared track. The exact boxed old values appear for disc number, active, cover art, colour, start and stop, including the 5000000000 stop showing up as 705032704. The year is stored as text, and parsing "1983 (remaster)" fires nothing. Edges at 100 and 200 are included while 99 and 201 are not, and every minimum-duration case keeps its expected start and stop.